The shared helper that runs work over many threads has a name, work_side_by_side in files/side_by_side.h, that tells a reader little. It should carry a plain, familiar name. This file and every other caller need to follow the rename, and nothing they do should change.

In rebuild_scanned, work_side_by_side spreads the groups in by_name over logs_written_side_by_side() threads. Each group rebuilds its calls into outcome.calls, and calls_done counts progress against early_at. The helper is declared in files/side_by_side.h. The same name is also used by the folder reader, check_folder, the index numbering, the scan and the contest check. "Side by side" does not say that this is an indexed parallel loop. The body of the helper does not change: it still runs the work inline when threads <= 1 or count <= 1 and it still honours the stop token. So the rename is only about naming.

In this file I swap the include and the call. The lambda and its arguments stay as they are. The real risk is that a caller somewhere still uses the old name or the old header, so every user has to change at the same time. The build is the test here. The helper's existing tests should pass once they use the new name.